When a track copy into the device's Tracks folder fails, callers cannot learn why from the device's last error. A full drive, a name already taken or a forbidden path should show up as the matching device error code. That way the sync can report, for example, a full DataDrive distinctly instead of a generic failure.

The device layer already keeps a per-thread last error through setLastError/getLastError, and it has helpers like freeSpace and setFreeSpaceOverride. It has no way to turn a failed POSIX file call's errno into one of the device codes. The sync's copy code now works with raw link, write and rename calls. When one fails, it must set the last error and keep the strerror text as the reason, and it needs one shared mapping instead of repeating ad hoc switches. I'll add setLastErrorFromErrno next to the free-space helpers, declare it in the header, and include <cerrno>.

The mapping is: ENOSPC and EDQUOT go to ERROR_DISK_FULL, EEXIST to ERROR_FILE_EXISTS, ENOENT to ERROR_FILE_NOT_FOUND, and ENOTDIR to ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS go to ERROR_ACCESS_DENIED, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and 0 to ERROR_SUCCESS. Everything else becomes ERROR_GEN_FAILURE, so every errno gets some code. The sync tests should check that a cross-filesystem copy failing with ENOSPC leaves no hidden file behind. They should also check that it reports the disk-full error (112), and that a name taken meanwhile reports 80.